Every HID report from a Sony pad works out again whether the saved calibration is the user's own and whether it is turned on. Those answers depend only on the calibration, not on the report. Reports arrive inside the window procedure, under the pad lock, many times a second, so this is repeated work on a hot path. The answers should be worked out once, when the calibration is set, and then reused for each report. Decoding results must not change for any report length or protocol. Tests and tools should still be able to decode a single report with a calibration.

Today `decodeSonyReport` takes the calibration with each report. Its first step is `isOwnCalibration(calibration, length)`, which compares the calibration against a built-in one for that length. After the known-layout step it tests `calibration.enabled && calibration.valid`. `SonySource::handleHidInput` calls it for every report in every WM_INPUT, and `PadInput` passes `calibration_` under `mutex_`. So the same calibration-only questions are asked again for each report.

I plan a small `SonyDecoding` object built from a calibration. It holds a copy of the calibration, the on/off flag, and `ownFrom_`, the shortest report length at which the calibration counts as the user's own. `decode` then only compares `length >= ownFrom_`. I find that length by taking the largest of the thirteen byte indices plus one and asking `isOwnCalibration` at that length. Any negative index means "never own", shown by a `size_t` max sentinel that no real length reaches. This rests on `isOwnCalibration` probably being monotonic in length: once every index fits, a longer report changes nothing. I need to read its body and the built-in calibration it compares against. If the built-in calibration itself varies with length, this shortcut breaks and needs another approach. I keep `decodeSonyReport` as a thin wrapper so tests and tools keep their call.

Other code has to change with it. `SonySource::handleHidInput` takes the decoding instead of the calibration, and its header comment needs updating. `PadInput` gets a `decoding_` member next to `calibration_`. It must be declared after `calibration_` so it can be built from it, and `mutex_` guards it too. `setCalibration` builds the new decoding before taking the lock and assigns both fields inside it, so the two never disagree. The fuzzer passes a decoding built from its calibration. The default argument `clearedCalibration()` gives a usable default-constructed object.

A test should show that `decode` agrees with the old per-report logic for every length from below `minSonyReportLength` up past the largest index, and for each protocol. It should cover a user calibration, the built-in one, a disabled or invalid one, and one with a negative index. Null reports must still return false. After `setCalibration`, the next report must be read with the new calibration.